Running the summary over a store that holds years of interval data is slow and memory-hungry. Every slot of each series is loaded into a list before anything is counted. Summary should make one streaming pass per series, so that large stores stay usable.

Today the only way to read a series out of Store is slotsOf, which builds a whole QList<domain::Slot> for a meter, direction and time range. The summary command calls it with Earliest to Latest for every series and hands the list to summarize. With years of short slots, that list holds every slot of the series at once. I want the header to give a callback-based visitSlots that yields one slot at a time. Alongside it I need two small queries the summarizer relies on. The first is extent, which returns the first start and last end of a series, or nothing when the series is empty, so the pass can size its range up front. The second is commonSlotSeconds, which returns the most frequent slot length in [from, to), or 0 when there are none. This lets the summary still report a slot length when the visited range held no slots.

I keep slotsOf, because other callers probably want a list. I take std::function instead of a template so the SQLite code stays in the .cpp file. The header may need <functional> and <optional>, which still needs a look. Tests should check three things. Visiting a range yields the same slots in the same order as slotsOf. extent is empty for a series with no slots. commonSlotSeconds returns 0 on an empty range and picks the majority length when lengths are mixed.